Typing a value into a browse list to jump to the matching row is slow on large tables. The list loads every row, page by page, until it reaches the match, so a value near the end pulls nearly the whole table into memory. The position can also be wrong. Decimal columns compare the typed number against the stored scaled value, and text comparison may not follow the order the list is sorted in. Typing should land on the first row at or after the typed value, respect the active filter and key, and stay quick however large the table is.

Right now `TableListModel::locate` walks `rows_` in memory. It calls `fetchMore` whenever it runs past the loaded rows and stops at the first row whose first key component is at or above the typed value. That makes jump cost linear in the row position. Its comparisons are also done in C++. Text is compared as `std::string` with `text::foldKey` applied when the key is case-insensitive, and numbers come from `prefix.toDouble()`. For `kDecimal92`, `integerAt` holds the scaled value, so typing "12" is compared against hundredths and lands in the wrong place. Nothing guarantees that these comparisons agree with the SQL ordering the rows actually arrive in.

I want the database to do the positioning. A `countBefore(key)` on `Table` counts the rows under the current filter, also honouring the key's empty exclusion, whose first key column is strictly less than the value in the record buffer. It folds text when the key is folded. That count is exactly the row index to jump to, and equal values land on their first occurrence. `locate` then fills `table_->rec()`. Text goes in as-is. Real goes in via `text::parseDecimal`, defaulting to 0. Integer types take the ceiling of the typed number, scaled by 100 for `kDecimal92`, so "2.5" on an integer key positions at 3. Then it fetches pages only until `rows_` covers that index. The loop must stop when `fetchMore` adds nothing, so it cannot spin. If the index lies beyond the loaded rows, `locate` returns -1. I should check that nothing depends on the table buffer surviving, since `locate` clears it.

Tests should cover several cases: a typed value between rows, an equal value with duplicates, a value past the end returning -1, and a case-insensitive text key. They should also cover a `kDecimal92` key, a fractional value on an integer key, and a filter that excludes earlier rows. In every case the returned index should match the row the list actually shows.